The check that a measured value is a finite number within inclusive bounds is written out separately in several places: the screening run's accelerometer-norm check, the K350 temperature grade, and the chamber set-temperature input. Each copy can drift, and one mistake lets NaN pass. All these checks should follow one shared rule so they stay consistent.

Right now the screening file has its own local `within(float, float, float)`. It returns true only when the value is finite and lies from low to high. `check` uses it to fail item 14 when `d.acc_norm` falls outside `kAccNormLow`–`kAccNormHigh` during `kAccNormWindow`. `GradeK350::temperatureFails` writes `!(t >= 0.0f && t <= 50.0f)` inline, and the chamber set-temperature handler writes the same comparison pattern itself. The two negated comparisons do reject NaN, but that is easy to miss. I want one inline helper that takes doubles, sits next to `largestKept` in the shared measured-values header, and says plainly in its comment that the value must be finite and inside the limits. Floats widen to double exactly, so the float limits 0.9 and 1.1 compare the same way they do now.

Once the helper exists, the local `within` goes away and its caller switches to `withinLimits`. `magnitudeBelow` stays local. The other two files include the header. QuickTestRecords may no longer need `<algorithm>` or `<limits>`, so I should check that before dropping them. Tests should pin down that NaN and both infinities fail, and that the exact bounds pass.